The scripted-renderer test row for late events is meant to show that when a renderer's events arrive long after the movie they describe has ended, polling is what ends each movie. Today the row cannot show that: with the default movie length and the 1s margin, a queue that ignores its polls and waits for the margin to run out, or for the late STOPPED, would still finish and pass. The row needs to prove that polling ends each movie, and it should fail if the series takes too long.

Currently every row runs with the options margin at 1s and the movie length from playMs, which defaults to kPlayMs. The events_late row delays events by 1500ms and only checks that the job ends Finished. It checks no elapsed time, so whichever of three things ends a movie (a poll, the margin expiring after the movie's length, or the late event) gives the same result. The row's own comment claims the polls end each movie, and the test does not check that claim.

I want a per-row time bound that serves two purposes. When the bound is set, it becomes the margin, and the test asserts that play returns in less than that bound after it starts. A margin that long cannot finish even one movie inside the bound, so the bound can only be met if the polls end the movies. I add a Row field `within` that defaults to zero, so the other rows keep the 1s margin and get no timing assertion. For events_late I make the movies 150ms, shorter than the 200ms pollInterval, so a movie has ended before the next poll can see it. I push the event delay to 2500ms so the late STOPPED events cannot end the whole series inside a 4s bound either. The timestamp is taken just before play and checked just after it. I put the check before the empty-ends assertion so it still reports when the job hangs.

Edge cases: the 40s cap on play is far above 4s, so it does not hide an overrun. silenceLimit is also 4s. It probably does not fire for a renderer that keeps answering polls, but that is worth keeping in mind if the row becomes flaky. If the queue does let the margin or the late event end a movie, the row should now fail on elapsed time. I still need to check that the late-events option in the scripted renderer accepts 2500.